When "===" is typed under a multi-line paragraph in the Markdown editor, only the line directly above it is restyled as a heading. The whole paragraph should become the setext heading, and lines outside it, above a blank line, should stay plain.

The EditsRestyleWhatTheyChange test currently opens "Title\nplain\n", types "===" at the end and checks only that "plain", the line right above the underline, turns into a heading. That misses the real rule. A setext underline makes every line of the paragraph above it a heading, and the paragraph stops at a blank line. The restyling after an edit probably reaches back just one line, or only to the line being edited. So "Title" can keep its earlier plain style even though it now belongs to a heading.

I am widening the area restyled after such an edit so that it goes back to the start of the paragraph, and no further than the blank line. The test document should be "Intro\n\nTitle\nplain\n". The test checks first that "Title" starts out plain. After typing, it expects both "Title" and "plain" to be headings and "Intro" to stay plain. That pins down both sides: the restyle reaches the start of the paragraph and stops at the blank line. The comment above the check should describe the paragraph rule.